When an "alpha" line in a script or layer file has a malformed number, the reader reports only a generic "Invalid alpha" and discards the number reader's more precise explanation. The specific message should reach the user, as other numeric fields already do.

Today parseAlphaValue keeps a local fault buffer, hands it to parseFloatVector, and then ignores it. A count of TEXT_NOT_A_NUMBER is probably neither 1 nor 2, so it falls into the "Invalid alpha" branch and the detailed text is lost. I can't just return the local buffer, because it dies with the function. Making it static would share state between callers. So the caller supplies a TEXT_FAULT_SIZE buffer. That means both callers need a fault array declared before the call: scriptKeywordAlpha, which passes the error to scriptFail, and layerKeywordAlpha, which passes it to layerFail.

Inside, I check for TEXT_NOT_A_NUMBER before the count test and return fault. A missing name and a wrong count still give "Invalid alpha", and an unknown function still gives "Invalid alpha function". The header comment has to describe the new parameter. Tests should pin down three things: an alpha line with a garbled number reports parseFloatVector's message rather than "Invalid alpha", a valid single number still serves as both values, and three numbers are still rejected with "Invalid alpha".